`vandrel interfaces` and the `--interface` option work out for themselves which interfaces a broadcast leaves by and which names are valid. The library decides the same thing separately, so the two can disagree. On Windows, interfaces are now known by their adapter names, such as "Ethernet 2", with the address accepted as a second name, and the command line does not follow that. The listing and the `--interface` check should report exactly what broadcasts will do. They should accept the same names as VANDREL_INTERFACES, so users can trust what the tool shows.

Today `RunInterfaces` makes its own choice. It reads VANDREL_INTERFACES with `getenv` and splits the value on commas with its own `Names`. It keeps every entry from `Links()` that can broadcast, is up and is named. It then adds a "routed" row for a link whose address equals `RoutedSource()` and that cannot broadcast. `UseInterfaces` also checks names against `Links()` by exact name, and it uses `HasInterface` and `SetVariable` from the command's own helpers. None of this is the library's logic, only a copy of what it is supposed to be.

The copy has already drifted. The library sends from an interface's first address only, and the command lists every address. The library counts the routed path only when its owner is chosen and not already among the links by index. When no interface owns the routed source, the library uses that path only if there is no selection, and the command shows no row in that case. The Windows side now names adapters by friendly name and gives each address as an alias. A name like "Ethernet 2" or an address would therefore be judged by rules the command does not know. Reading the variable through `getenv` instead of the library's environment call can probably also differ on Windows.

I could teach the command about aliases too, but then it would drift again on the next change. Instead I make the command a view over the library. `CurrentBroadcastPaths` gives the links and routed path that sending actually uses. `ReadEnvironment` and the shared `kInterfacesVariable` decide whether a selection is in force. For `--interface`, `InterfaceNames`, `IsNamed`, `ListInterfaces` and `InterfaceExists` apply the library's own name rules, and `WriteEnvironment` sets the variable the way the library reads it back. For display I keep a small local record with dotted text. `Dotted` copies the network-order address into bytes for `FormatIp`. The broadcast column shows the link's subnet broadcast, or nothing when it is 0. The routed row keeps its "255.255.255.255 (routed)" text. The messages, the JSON keys and the exit codes stay as they are.

There are some edge cases. An interface can appear once per address, so `UseInterfaces` has to treat a name as found if any entry matches it, and as up if any matching entry is up; otherwise one down alias would wrongly reject an interface. `IsNamed` lets a real interface name take precedence over an identical alias. When no interface owns the routed source, `routedVia` carries only the address, so that row's name comes out empty. The error texts ("is down", "has no IPv4 address", "no interface named ...") keep their wording.

Elsewhere, the library header gains the new fields and calls, and the Windows listing is rewritten to use adapter addresses. After this, the command's own `links.h` helpers may have no callers left. That still needs a look, and they should go if they are unused.

Tests should cover several things. A selection by alias on a Windows-style list must be chosen. An alias shadowed by a real name must not be. Several addresses on one interface must give one link. The routed row must appear only under the library's rule. `--interface` must accept a friendly name, accept an address alias, and report "is down" only when every matching entry is down.